The keywords for item and profile rows are written out a second time in the scene code, and curve rows need their own hard-coded "curva" when rows are named. These words can fall out of step with the grammar's row kinds. The scene should take each keyword from the grammar itself.

Today parola_genere and parola_profilo return const char* from switches of string literals: "stazione", "cartello_indicatore", "indicatori_vmax", "pendenza" and so on. These repeat words the grammar already holds for each row kind. nomina_righe also writes "curva" inline for curves. Curve rows are spelt by side and class ("curvas6"), so no single literal names them all. I want both functions to ask the grammar through tipo_di and return std::string_view. Views into the grammar's table are what it naturally hands back, and a const char* would assume null-terminated storage.

To get there, I map each genere_elemento to its id_riga in a local riga_genere. For curves, parola_genere returns tipo_di(id_riga::curva).parola_a, the word that matches every spelling, and nomina_righe calls parola_genere instead of the literal. The fallback for a bad profile enum becomes an empty view. Callers that take the word need a look: differenze_profilo should accept string_view, and nomina_righe's other branch wraps e.parola in std::string_view so the conditional has one type. A test should check that every kind and profile returns the grammar's word. It should also check that a curve's origin still resolves for spellings like "curvas6".